Each test class loads the English translation itself. It keeps its own QTranslator member and repeats the load of ":/en.qm" and the install call in initTestCase. The same few lines are copied into every test. One shared way for a test to switch to English texts would keep them consistent and easy to change.

Right now the CLI export test holds a QTranslator member. In initTestCase it verifies that `translator.load(":/en.qm")` succeeds and then calls `QCoreApplication::installTranslator`. The other test classes do the same thing under names like `translator` or `m_translator`. The HTML export test's main loads it without checking, so the idiom has already drifted. The translator has to outlive every test function, which is why each class keeps it as a member.

I'll give TestEnv a static `installEnglishTexts()` that returns whether loading worked. Each test can then wrap it in QVERIFY, and main-style callers can ignore the result as they do today. A static is better than a per-instance member here because the translator belongs to the application, not to any one test. That also lets main() call it before any test object exists, so the helper should probably own a long-lived QTranslator itself. Every test class then drops its QTranslator member and the QTranslator include. Calling the helper more than once per process needs a look, in case it installs twice. A test should still fail in initTestCase if en.qm is missing.